In copyWithWater, the height of each pixel is pulled out of the 0xAARRGGBB word with inline masks and shifts, and a comment explains the layout. The same decoding is probably needed in other places. The height extraction should live in one clearly named place, so that the layout knowledge isn't duplicated and can't drift out of sync.

Right now copyWithWater reads each source pixel p with x below n and compares its height against level, painting the pixel with paint when the height is at or below that level. For 16-bit heightfields (hfType != 0) it builds the height from the red byte at bits 16–23 as the low part and the green byte at 8–15 as the high part, by OR-ing ((p >> 16) & 0xFF) with (p & 0xFF00). For 8-bit heightfields it uses only the blue byte, p & 0xFF. A comment sits beside this because the expression is opaque on its own. I want to replace both expressions with height16Of and height8Of, and the comment can go because the helper names say it.

The helpers need to be defined somewhere this file can reach, probably next to the pixel format definitions, and they must return exactly what the current expressions compute, red + 256·green and blue. After that, other callers that decode heights by hand still need a look. A test should check both helpers on pixels where every channel is distinct, including values 0xFF and 0x00. It should also check that the water cut at level stays inclusive, so a pixel whose height equals level is painted.